Several of the main-window GUI test sources do not follow the project's code formatting. Include lists are out of alphabetical order, with MainWindowOnScreen.h after ProjectTreeFixture.h in the real-display editing tests. Many assertions run past the line width, especially where a failure message is streamed onto a WaitFor assertion. Any file touched now picks up unrelated formatting noise when the formatter runs. These files should be brought in line with the formatter's output so later edits show only real changes. Test behaviour and failure messages must stay the same.

The real-display editing tests, TabIntoAnEmptyLabelMakesOneAndTypingReplacesIt and LanguagesAreTickedAddedAndDeletedByKeys, put the whole `ASSERT_TRUE(WaitFor([&] { ... })) << "message"` statement on one line. With the lambda and the message together, these lines run well past the width the rest of the code keeps to. In the include block, MainWindowOnScreen.h comes after ProjectTreeFixture.h, which is not alphabetical. Nothing about what the tests do is wrong. The source is simply not in the shape the formatter produces, probably because these tests were written by hand and never run through it.

I want to fix this by running the project's formatter over the file rather than editing by eye. That way the result is exactly what the tool produces, and the next person who formats the file gets no diff. For the assertions, the formatter breaks before the streamed `<<` and indents the message as a continuation line. The lambda, the WaitFor call and the message text stay as they are. I will not reword or shorten the messages to make them fit. They are what someone reads when one of these flaky, display-driven tests fails, so they should stay exactly as written.

The one change with any risk is the include reorder. MainWindowOnScreen.h now comes before ProjectTreeFixture.h. If MainWindowOnScreen.h quietly relies on something that ProjectTreeFixture.h brought in first, the file will stop compiling. I still need to check that MainWindowOnScreen.h is self-contained. If it is not, the right fix is to add the missing include to that header, not to pin the order in the test file.

The same formatting gap exists in sibling test files, and I will treat them the same way in one pass. In the screenshot and mouse test, QScreen and QScrollArea swap, the MainWindowOnScreen.h include moves up, and long WaitFor lambdas, xdotool argument vectors and grabWindow call chains get wrapped. In the tree and search test, long WaitFor assertions are reflowed. In the non-display Editing tests, the TFlag and TCase tables are reflowed. That includes the `"\x01" "ErrNet"` case, where the formatter puts the two adjacent literals on separate lines. They still concatenate to the same string, so the case is unchanged. The hex escape is split off on purpose so that it does not swallow the following letters, and that stays true after wrapping.

The table reflow has one edge case to watch. Some entries carry trailing comments, such as the one saying a text of a form's list uses other letters. That comment has to stay attached to its own entry after the one-per-line layout. Otherwise a reader would see it explaining the wrong case. I'll look over the reflowed tables for that rather than trust the tool blindly.

No new test is needed, because nothing behavioural changes. What has to hold is that every affected test file still compiles and every test keeps its name, steps and failure text. Running the real-display tests and the Editing tests afterwards is the check: they should pass or fail exactly as before. A second formatter run over these files should then leave them untouched.